The test list wrapper cannot report its item names yet, so a test cannot check the names and positions a list holds after loading. It should be able to, and any stale contents of the caller's list should be discarded, not kept alongside.

The test wrapper around the modified list already forwards IndexOfName to its owned item store, but it offers no way to get every name at once. The store's GetNames is meant to fill a TNameList with each item's name and its position in list order, clearing the caller's list first. TNameEntry and TNameList are defined after TOwnedItems, though, so the store's method cannot name them. I move the struct and alias above the class template. I add a thin const GetNames to the wrapper that delegates to m_items, in the same way IndexOfName does, rather than having tests reach into the store.

In the load test I seed the output with a stale entry at index 7 to check that it is dropped. After the load, the names must come back exactly as "A", "B", "C" at indices 0, 1 and 2. That pins down three things: the order, zero-based indices, and clearing. The stored names are uppercase even though IndexOfName finds "b", because the lookup ignores case.